SwapBuffers on our EGL-backed WGL only reads the picture fast when the driver offers GL_MESA_pack_invert and the window surface is exactly the framebuffer's size. Otherwise every frame goes through a CPU-side buffer and a second copy that turns the rows over, and after a resize the picture can only be published once sizes match again. Presenting should be fast on any driver and should publish whatever part of the picture fits the window. It must not disturb the program's GL state: scissor, pixel packing, bound texture, and where its own reads come from.

Today SwapBuffers saves the four pack parameters and forces a tight layout. Then it takes one of two paths. If `display().packInvert` is set (found once, from the extension string, on the first wglMakeCurrent) and the surface's width and height equal the context's, it reads with GL_PACK_INVERT_MESA and GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV straight into `surface->pixels`. In every other case it reads into a thread_local vector and hands that to `WriteSurfacePixels`, which flips and copies it again on the calling thread. So a driver without the extension always pays for a second full-frame copy. A window whose surface size differs from the framebuffer also takes the slow path, and may not be published at all if the write refuses the mismatch.

I want one path that does not depend on an extension. The driver should turn the rows over and put them in the surface's byte order, and the calling thread should do nothing but a plain read into the surface. Each context gets a second framebuffer with a texture attachment, allocated as GL_RGBA with GL_BGRA data so its layout matches the surface. `glBlitFramebuffer` with the destination y range reversed (0, height to width, 0) writes the picture upside down into it. The context's framebuffer probably has no alpha, so blitting into RGBA gives opaque alpha. Then `glReadPixels` of GL_BGRA / GL_UNSIGNED_BYTE, with GL_PACK_ROW_LENGTH set to `stride / 4`, lands rows top-first directly in the surface. Keeping GL_PACK_INVERT_MESA as a fast path beside this would leave two paths to maintain for no gain, so `packInvert` and its call_once go.

For sizes, I read only the top-left `min(c->width, surface->width)` by `min(c->height, surface->height)`. Because the blit flips the whole framebuffer, reading rows from 0 upward yields the picture's top rows first, so the top-left part is right even when the surface is smaller. A missing surface returns FALSE. An empty overlap returns TRUE without touching anything. Any GL error returns FALSE before anything is marked changed, so the window keeps its last picture. If the whole surface was written, I call `MarkOpaqueSurfaceChanged`, which probably lets composition copy instead of blend. Otherwise only the written rectangle goes to `MarkSurfaceChanged`. The read-back storage is resized only when `readWidth`/`readHeight` differ from the context's size. If the framebuffer turns out incomplete, those are reset to 0 so the next swap tries again.

The main risk is the program's state. The blit is subject to the scissor test, so a program that leaves scissoring on would publish only its box. I disable it around the blit and re-enable it only if it was on. I only toggle the enable, not the box. Allocating the texture needs a bind, so I save and restore GL_TEXTURE_BINDING_2D. The pack parameters are saved and restored as before. Afterwards GL_FRAMEBUFFER is rebound to `c->framebuffer`, so the program's draws and reads again target its own picture.

Elsewhere, `Load` must fetch `glFramebufferTexture2D` and `glBlitFramebuffer`, and `display().ok` must require both. `MarkOpaqueSurfaceChanged` needs to exist in the window layer, and the compositor's handling of opaque windows probably wants a look too. Freeing the new framebuffer and texture where a context is destroyed still needs checking, since I only add them here.

A test should set a scissor box, odd pack values and a bound texture, then clear green and draw a red square through the scissor. After SwapBuffers it should check that scissoring is still enabled with the same box, the pack values and texture binding are unchanged, a glReadPixels inside the square still returns red, and no GL error is pending. The rendered window should be green at both corners, with red at row 149 - 15. That pins down both the full publication past the scissor and the vertical flip.